The test that writes an ini file and reads it back, dropping recent files that no longer exist, only checks a few fields: the last file, the on-top flag and the recent list. It says nothing about auto-preload or the language, so a regression in either could slip through unnoticed. The read-back should be checked against everything the program holds, in the same compact form the text-parsing tests already use.

The text-parsing tests go through `Read`, which parses the text with a callback marking the files in `gone` as missing. It then builds a string of the form "last file|auto-preload|on top|language|recent,...". That builder is tied to `ParseIni`, so the file-based test in `IniFile`, which gets an `IniContents` from `ReadPreferences`, can't use it. It checks `out.preferences.lastFile`, `alwaysOnTop` and `out.recent.entries` by hand. That leaves `autoPreload` and `languageName` unchecked after the write and read.

I'll split `Read` in two. A `Describe` function takes any `IniContents` and returns the string, and `Read` becomes a thin wrapper that passes the `ParseIni` result to it. Writing more field-by-field `EXPECT`s would also close the gap, but it would keep two styles of assertion and miss any field added to the string later. With one `EXPECT_EQ(Describe(out), ...)`, the file round trip is checked in the same form as the parse tests. A failure then prints the whole state at once. The expectation should say: the last file is `kept`, auto-preload is off, on-top is on, the language slot holds "0", and the recent list holds only `kept`, with the missing `gone` entry dropped. I still need to confirm that "0" really is the language the test's `prefs` hold, so the string doesn't pass by accident. The later part of the test, which truncates the file and sets `autoPreload` on `out`, stays as it is.